Decoding an MP3 to a WAV for loading currently pays for fsync of the file and of its folder on every commit. That WAV is scratch: it is rebuilt when lost and deleted at the next load. Loading should skip those syncs and still never leave a half-written file at the path.

Today every FileReplacement commit except CommitKeepingOpen is durable. Finish fsyncs the open descriptor. A file filled by path is reopened and fsynced. RenameIntoPlace then fsyncs the folder so the rename survives a crash. That is right for real output, but the decode for loading is scratch, so a crash may simply lose it and the syncs only add latency. I want a per-replacement flag, set before Commit, that makes Commit skip both the data sync and the folder sync. I keep the rename into place, so readers still see either the old file or the whole new one. Making the flag a setter, as KeepOldVersionAs already is, means no Open or Commit signatures change. Here I add the scratch_ member and the setter. The Commit, Finish and RenameIntoPlace paths also need to honor it, and DecodeMp3ForLoading needs to call it. I route the raw fsync calls through SyncFile and add a process-wide FileSyncs counter so tests can count syncs.

A test should cover both write styles, by descriptor and by path. Each should show two syncs normally (data, then rename) and zero when scratch. The file must land with its full size, and no temp name may be left behind. A media test should check that the decode for loading adds no syncs and still yields a parseable WAV with data. CommitKeepingOpen already skips syncing, so scratch has no effect there.